The TDS test server's DB-Library test file has grown too big to work with. Login, type mapping and T-SQL checks sit next to megabyte-sized transfers, cancel and concurrency cases, server start/stop cases and a parameterised sweep over protocol versions, and the fixture and data helpers are private to that one file. I want these concerns in separate, focused test files that share one fixture and one set of helpers. Separately, the check that a stored value too large for its column stops the result only covers an oversized integer. It should cover every kind of value that cannot be sent in its column's type.

Right now one file holds everything. At the top sit the helpers: a per-test `ScratchDirectory`, `Hex`, `MegabyteBlob`, `LongUnicodeText`, `SqlText`, the `As<T>` byte reinterpreter, `DateTimeParts`, `kSampleSchema`/`SampleInitSql`, and the `TdsServerTest` fixture with `StartServer`, `Login` and `Connect`. Below them come tests of three quite different kinds. Some cover login, types and T-SQL. Some move large values through many packets, cancel mid-result, run a reader and a writer together, keep surrogate pairs whole and honour TEXTSIZE. Some cover the server's lifecycle, plus `TdsProtocolTest` over TDS versions and packet sizes. Because the helpers are file-local, splitting the tests means lifting the helpers out first.

So the fixture and helpers go into a shared support header, and this file includes it. The header needs the same standard includes and gtest. I keep only `<cmath>`, `<limits>`, `<string>` and `<vector>` here, because the remaining tests still use those directly. Everything else moves to sibling files built on the same header: the large-value and many-packet tests, cancel and reader/writer, TEXTSIZE, surrogate pairs, helper lifecycle and the protocol sweep. What stays here is login, every column type, and the T-SQL the application sends. I reword the file's opening comment to say that.

I also give the namespaces some structure. The DB-Library client wrapper moves from `tunox::test` into `tunox::test::dblib`, and the server tests go into `tunox::test::tds`. The tests still name `DbConnection`, `DbBatchResult`, `SYBESMSG` and `DBVERSION_74` without qualification. The support header therefore has to make the `dblib` names visible inside `tds`, probably with using-declarations. I need to check that every other user of the client, including the moved files, compiles under the new namespace.

I could have left the helpers where they were and copied them into each new file. The copies would drift, and the sample schema and blob generator would quietly stop matching across suites, so one shared header is the better choice. Keeping everything in one file and only regrouping it would not fix the real problem: the slow megabyte and cancel tests would still run every time someone touches type mapping.

The overflow test becomes table-driven. Rows 1 to 3 are seeded with valid values in Count32, Count64, Ratio, Name and Picture. For each case I update row 3 to a bad value, select that one column ordered by ID, and then set it back to NULL, so later cases start from a clean row. The cases are an integer past 32 bits in Count32 (8115), a fraction in Count32 (245), text in Count64 (245) and in Ratio (8114), 51 characters in the VARCHAR(50) Name (8152), and a number in the BLOB Picture (257). Row 3 sorts last, so the two good rows must arrive first and then the stream stops. `SCOPED_TRACE` names the column and stored value so a failure points at its case.

For every case the test has to pin down the following. The result has exactly two rows and count -1. A server message carries the case's number at severity 16. DB-Library adds its own SYBESMSG. These matter because dbnextrow reports NO_MORE_ROWS as if the result were complete, and only the messages reveal that rows are missing. After all cases, `COUNT(*)` must still be 3. That shows the bad selects changed nothing and the connection is still usable.